Tests look up interface captions by bare numbers such as caption(23), caption(3) or caption(49). A reader cannot tell which text is meant, and a wrong number slips through unnoticed. Captions should be referred to by meaningful names across the tests, so each assertion says which caption it expects and stays readable when captions are added.

In this test, the clear-list prompt is checked against window.state().caption(23) joined with caption(3). The language switch is checked against caption(1) for the first navigation entry and caption(49) for the high label. These numbers are only line positions in the language file, so I have to look up the file to know they mean "clear list question", "alerts", "home" and "high". Since the caption accessor will take named identifiers, I switch each call to the matching name: Caption::ClearListQuestion, Caption::Alerts, Caption::Home and Caption::High. The values stay the same, so the assertions test exactly what they tested before.

The concatenated comparison gets long, so I wrap it over two lines. The other test files need the same rewrite, including the navigation caption list and the caption table tests. Probably an integer overload stays so that out-of-range lookups (0 and one past the count) can still be checked to return empty. That edge case matters and should stay pinned down.